Refreshing the checklist browser throws the user back to the top of the list and drops the selection. This happens after a sort, after editing a checklist, or after ticking items down a long list. Each refresh should leave the view where it was, with the same first visible row and the same checklist still selected. Choosing a different category should still start from the top with nothing selected.

Right now `CTallyardView::RefreshList` calls `DeleteAllItems`, reloads `m_lists` for the last category, sets the column width and shows the row count. Nothing records or puts back the scroll position or the selection, so every caller loses the user's place. The checklist dialog's `FillList` has the same problem. I want one shared helper, in a new controls header, that both places use. Before clearing, it captures the first visible row and the selected row, keyed by record id rather than row index. After reloading, it maps those ids back to rows through a lookup. Ids matter because a sort reorders rows and another instance may have added or removed records.

The capture callback has to bounds-check the row against `m_lists.size()` and return 0 when out of range. The restore lookup returns -1 when the id is gone. Choosing a category must still start fresh, so `OnCategoryCloseUp` should clear the list itself before calling `RefreshList`. That way there is nothing left to restore. The browser test should pin down that a sort keeps the selected checklist selected, and that choosing a category clears the selection.